Loading a radio image in the simulator reports read failures differently from the other file operations. It only catches a failed open with strerror, and a read that fails partway goes unnoticed. Image loading should report every read failure the same way the rest of the file handling does.

LoadImageFile opens the path with an std::ifstream and checks only that the open succeeded, building the message from path and strerror(errno). It then slurps the contents through istreambuf_iterator without checking the stream afterward. A read error partway through therefore turns into a short string. That only surfaces as the misleading "N bytes, a radio image has 768" complaint. The project already has a whole-file reader in atomic_file.h, which this file includes. I'll use ReadWholeFile with an IoStatus and take status.Message() as the error text. Open and read failures then share one path and one wording with the rest of the file handling. The <fstream> and <iterator> includes go away, but errno and strerror may still be used elsewhere in the file, so <cerrno> and <cstring> stay.

The size check against image->size() stays as it is, so an intact but wrongly sized file still gets the byte-count message. A test should pin down that a missing or unreadable image file reports a message naming the path. It should also check that a wrong-sized file still gets the byte-count error. I should still look at whether Message() includes the path in the same form the old message did.